The command line only knows help, version and a program file. The options for exporting a drawing and for the projector are missing. Users want to start the program with those settings, be told plainly when the settings are wrong or need a program file, and see the options listed in the help text.

Today readcommandline walks the arguments once. A "--" ends option parsing, the help and version flags set the request, and a plain argument becomes line.programfile. Nothing there understands the export and projector settings. I plan to pull those options out first into line.projector, and the main loop then runs over what is left, so it keeps its current behaviour. Some settings only make sense once the program file is known, so that check cannot happen while they are being read. I do it after the loop, passing whether programfile has a value. Both the reading step and the check report a message, which I return as a CommandLine with Request::mistake and the text.

One edge case needs a look: projector options given after "--" must not be taken as options, so the extracting step has to respect that marker. For the help text, I add an export usage line under the usage line and the projector help after the version option, ahead of the keyboard help. Tests should cover four things: a bad projector option gives a mistake, an option that needs a program file fails without one, a plain program file still loads, and the help text includes the new sections.